The game has no menus at all: when a level starts, play begins as soon as the camera's opening move ends, and finishing a level leads nowhere. Players should get the game's ten menus, for example a screen when a level is finished, with their own background sound, and play should stop while a menu is open.

Today the shared game state hard-codes that no menu exists through a constant kMenuOpen set to false. The tick code reads a menuOpen field from its controls, so nothing can ever open a menu. I want the state to own one screen per menu id, sized by the menu count in the screen flow module, with play having no screen. It should also own the menus' background sound. I keep these as unique_ptrs in State and create them lazily at the first level start of a game run rather than at start-up, because a headless simulator run should never build GUI screens or sounds. The constant goes away in favour of three functions. createMenus is idempotent. destroyMenus releases everything at the end of a run. currentScreen returns nullptr during play.

Other code has to follow. The tick code should ask screen_flow::isMenuOpen instead of reading controls.menuOpen. The headless startLevel resets the flow so it plays at once. Level completion opens the level-finished menu. The window-vs-simulator test must force the play state explicitly, otherwise a menu would freeze the world and the two would diverge. A test should pin that currentScreen is null in play and that calling createMenus twice does not remake the screens.